The simulator's memory image can only be loaded from a path on disk, so anything that already holds the bytes, such as fuzz harnesses or seed replays, must write a temporary file first. It should be possible to load an image straight from bytes, with the same errors and warnings.

SimMemory::load reads the file and then parses in the same function. A raw image whose size equals bytes_.size() is copied straight in. Otherwise the data is read as write frames, and it fails with "holds no write frames" when none are found. When the frame count differs from the capacity, it sets a warning. The path only serves to name the file in those messages. I split the function after the read so that the parsing becomes loadBytes(data, path, error, warning), and load passes *read to it. Keeping path as a parameter leaves the message texts unchanged, so I don't have to invent another wording for in-memory input.

There is one subtle point. Today the warning is cleared only on the frame path, so an exact-size raw load leaves a stale warning in place. I move warning->clear() to the top of loadBytes so that every call starts clean, and the frame-count warning then needs just a single condition. The header needs a declaration of loadBytes with a default nullptr warning. Tests should check that a raw image of exact size loads with an empty warning, even when the warning was set beforehand. They should also check that a short frame stream warns with the path in the text, and that a frameless input errors while leaving memory unchanged.